Reading when a photo or video was taken gives back only a single instant. Today it drops the sub-second part of the time, whether the file stated its own zone or the offset was assumed, the camera's clock reading as written, and which camera took the shot (maker, model and body serial). Sorting and naming by camera or by local clock need all of these. They should come back together with the date, taken from the tags that belong with the date that was used.

Right now readDateTaken returns an optional nanosecond count. It tries DateTimeOriginal and then DateTimeDigitized, each with its own offset tag, and falls back to local time when no offset is given. For movies it uses the creation time, which is UTC. exifSeconds combines parsing with zone handling, so the bare clock reading never reaches the caller. SubSecTime is never read. I want readDateTaken to return the PhotoDate struct from the platform header: taken, clock, offset, camera and serial. To support that, I'll split parsing into exifClockSeconds, which reads the clock as if it were UTC, and localInstantOf, which applies the machine's zone with tm_isdst set to -1. The offset is present only when a tag gives one, and a movie's UTC counts as zero. Sub-second digits are decimals, so "55" means 0.55 s and "5" means 0.5 s. Padding spaces end the digits, and any other non-digit makes the fraction zero.

I'll also add cameraName. It drops the maker when the model starts with the maker's first word, which handles both "Canon EOS R6" and "NIKON CORPORATION" with "NIKON D750". It keeps "Apple iPhone 13". When EXIF has no Make or Model, the Xmp.video tags may supply them.

Existing callers and tests now need ->taken. New tests should cover the fraction, the clock kept as written, offsets with minutes and west of UTC, and the camera names.